The template picker tests are tied to the old source layout. They pull their fixtures from a test-support header that lives inside the editor's tests folder, and they call the main window's picker and clipboard entry points by capitalised names. The shared pieces have been moved: program startup now lives under app, and the modal and program-folder helpers under common. The window's methods are also being renamed to lower camel case. The picker tests need to follow along so they build and still exercise the same behaviour. Nothing the user sees should change.

The picker tests include a support header from inside the editor's tests folder and use a fake modal whose `shown` list they clear by hand in `init()`. Four tests drive the real main window: keyboard navigation, Escape cancelling, live reload while filtering, and the clipboard being emptied at exit. They call `ShowTemplatePicker` and `PutTemplateOnClipboard` on `frmMain`. Elsewhere the layout is changing. The picker source now includes `common/modal.h` and its own header by full path. The benchmark and the entry point take `program.h` from `app` instead of `editor`. The benchmark now calls `showTemplatePicker`. So the old include and the capitalised names here will stop compiling.

I'm moving the test to the shared `testsupport/guitest.h` header, which probably still provides the `guitest` namespace the file already uses. I'm also including `editor/frmMain.h` and `common/programfolder.h` directly, since this file names `frmMain` and builds a `StoreFolder`. I'd rather not count on the new support header pulling those in, because the old one apparently did. One thing still needs a look: does `StoreFolder` really come from the program-folder header or from the support header? The include should follow wherever it is declared.

The fake modal becomes `ScriptedModal`, and `init()` calls `reset()` on it. I won't reach into a public member. A reset method keeps the per-test cleanup in one place if the modal ever holds more state, like queued answers. Any test that reads `modal_.shown` directly needs checking against the new type's interface. That is an open question the compiler will settle.

The method renames are mechanical: `showTemplatePicker` and `putTemplateOnClipboard`. I'll keep the test bodies identical otherwise. They cover selection staying on the first row when Up is pressed at the top, the filter starting empty on reopen, focus returning to the document after Escape, and CRLF text going onto the clipboard as LF. Other callers of the old capitalised names need to be found project-wide, but that belongs to the rename, not to this file.

No new assertions are needed. The point is that the same expectations still hold after the move: three names listed after reopening, "Value 3Value 1" after the second insert, "keep" surviving a cancelled pick, and the clipboard text matching "Dear Ann,\nthanks" before exit. If all of these pass with the scripted modal reset between tests, the relocation kept the behaviour.